The starter hostmap written for new installations says nothing about the browser status page. A new user can't tell that the page exists, which address it listens on, or how to let it show program contents and diffs. The template should document all of this.

Today kStarterHostmap ends after the drive-letter examples (C: and E:), so the file never mentions the status page. I'm adding a live WEB line set to 127.0.0.1:8080, because keeping it on the local machine is the cautious default. A comment beside it explains that 0.0.0.0:8080 opens it to every browser on the shop's network. Below that goes a commented-out WEB_PASSWORD line, saying a password lets the page show program contents and diffs. I'm keeping the file's existing conventions: CRLF line endings, and apostrophe comments with the explanatory text aligned in a column.

The continuation comment line needs a leading apostrophe so the hostmap parser probably treats it as a comment. I still need to check that the parser actually accepts the WEB and WEB_PASSWORD keys, and that a trailing comment after a value is stripped the same way it is for the other entries. A test should parse the starter text and confirm two things: WEB comes out as 127.0.0.1:8080, and no password is set.